Generated systemd units write WorkingDirectory through the same quoting used for command lines. A path setting takes the rest of the line literally, so quoted or escaped folders, for example ones containing spaces, become wrong directories. Folders should come through exactly, with no trailing slash.

Today unitFileText writes WorkingDirectory with unitValue, the helper it also uses for ExecStart. That helper probably quotes or escapes for systemd's command-line parsing. systemd does not read path settings that way. It takes everything after the equals sign as the path and only expands % specifiers. Any quotes or backslashes unitValue adds would end up inside the directory name. The line does not need quoting. It needs the specifier escaping that unitLine already gives the User= value, so I'll use unitLine for the folder as well.

I also want to trim trailing slashes so the written path is normalized. The loop has to stop at size greater than 1 so that "/" stays "/" and does not become empty. An empty workingDirectory still gives an empty value, which is the same as now. It is probably worth checking whether a leading-minus or tilde form needs any care. A test should pin down a folder with spaces written without quotes, a "%" written as "%%", "/srv/x/" written as "/srv/x", and "/" kept as "/".